Small string helpers for ASCII case conversion and trimming are copied, with slight differences, into many source files across the project. The shell integration code keeps its own copy of the lowercase helper. There should be one shared implementation that every file uses, so the copies cannot drift apart.

In this file, `AsciiLower` is a private helper. It takes a string by value and maps 'A'..'Z' to lowercase, leaving every other byte unchanged. Near-identical copies live in the process list, update check and other files. A public `AsciiLower(std::string_view)` is also declared in a UTF-8 text header. Several of these copies are defined in anonymous namespaces, and this one sits beside other unnamed-namespace helpers. Once a shared header declares the function, those local definitions could clash or make calls ambiguous. For that reason I am deleting them rather than keeping them as wrappers.

I plan to include the new shared header here and drop the local definition. Callers of `AsciiLower` in this file should then resolve to the shared version unchanged. Non-ASCII bytes must still pass through untouched.

Other files change too. Their `Trim` copies trimmed different character sets: some " \t\r\n", others only " \t". The blank-only callers therefore have to pass " \t" explicitly.

A test should pin two things. Mixed-case input lowercases only ASCII letters. UTF-8 bytes come back unchanged.